When textpage is run with -o and the run fails, say on a damaged or non-DVI input, a file already at that name is lost: it is emptied at the start and then deleted. A symbolic link given as the output name is written through to its target. Output should be all or nothing: a failed run leaves an existing file exactly as it was and leaves no new or partial file. When the user quits the pager early, textpage should end quietly. A pager command that cannot start, or a failed write to standard output, should be reported with the right status.

Today openoutput opens the -o name with fopen in "w" mode. That truncates whatever is there before a single byte of the DVI file has been read. When anything goes wrong later, errorexit calls closeoutput and then removes the file, but only if outputmade says it is a plain file. So a user's existing notes file is first emptied and then deleted by a run that fails on its input. fopen also follows a symlink, so a link named like the output writes into its target. The remove step only makes the loss complete. Any fix that opens the real name for writing up front cannot keep the old content.

I want the output written somewhere else and moved into place only when the run has succeeded. The project needs the same behaviour for the AFM writer, so I am using a shared helper: outopen, outcommit and outdiscard. It is probably a new file beside the target that is renamed over it on commit. That single rename replaces a link rather than writing through it, and it needs no special case for non-regular files. closeoutput then discards the -o output on error, and outputmade and the remove call go away. At the normal end, a failed outcommit becomes E_WRITE. The check that refuses to overwrite the DVI file itself stays as it is, before the open. One consequence is that a folder the user cannot create files in now fails with error 19, even when the existing file there is writable. I accept that, because nothing is touched.

The pager is the second problem. popen's result is checked, but pclose's status is ignored, so a command the shell cannot run passes unnoticed. If the user quits the pager while pages are still being written, the process is killed by SIGPIPE. If the caller had SIGPIPE ignored, the write error becomes E_WRITE instead. Neither is right for someone who simply pressed q. So while a pager is in use I install a SIGPIPE handler. It waits for the child, retrying on EINTR, and exits 0. If the shell reported 126 or 127, it writes error 20's message and exits 20. Building that message with std::string inside a handler is not safe, so I prepare it beforehand and only call waitpid, write and _exit in the handler. The handler's mask is full, and SIGPIPE is unblocked in case the caller started with it blocked. The normal end also checks pclose with the same 126/127 test.

Standard output without a pager needs care too. Its flush at the end is checked, but the stream is never closed, so a late failure could go unreported. I register a check of standard output that runs at exit, using watchstdout. When the final flush of stdout has already failed, I call stdoutfailed so the message does not appear a second time. On the error path, closeoutput now only flushes stdout and no longer closes it, which leaves that last check to do its job.

Because SIGPIPE's disposition may change for standard output's sake, I record it at the start of main. Before opening a named file I put the recorded disposition back, so a failing -o file is reported as a write error, as the comment there describes. I still need to look at whether watchstdout itself touches SIGPIPE.

Tests should cover several failing -o runs: a non-DVI input, a truncated DVI, a bad input with the output name being a link, and a read-only folder run as an unprivileged user. Each should check that the status and message are exact, that the old file is byte for byte the same, and that the folder's list of names is unchanged. A good run should replace the link without touching the file it points to. For the pager, an early quit should give status 0 and no message, and an unstartable command should give 20. The test runner needs options for a closed reader, a preset output path and an ignored SIGPIPE.